The show's play position is worked out in two places, UpdateDisplays and LivePosition. Each takes the play start plus the milliseconds played and clamps the sum to the 32-bit range, but each writes the arithmetic out on its own. The two should not be able to drift apart, so the rule ought to live in one place. Behaviour must not change.

UpdateDisplays takes the played milliseconds from MMTrigger1 when Rendering() is true and from MMWaveOut1 otherwise. It adds m_arranger->PlayStart(), clamps the sum to INT32_MIN..INT32_MAX as int64_t, and stores the result in PlayPosition. LivePosition does the same sum and clamp on MMWaveOut1.GetPosition(), but only after its guard has returned PlayPosition when there is no arranger, the wave out is not started, output is synced, or rendering is on. These are two copies of one rule. If someone changes the offset or the clamp in one copy and forgets the other, the displayed position and the live position would disagree.

I'll add a private const helper that takes the played milliseconds as int64_t and returns the clamped show time. Both callers use it, and the header gets its declaration next to sendWholeState. The helper still calls m_arranger without a null check. LivePosition checks first, but UpdateDisplays did not check before and still doesn't, so nothing changes there. Keeping the input as int64_t keeps the widening before the add. A test should confirm that the clamp holds at both ends for large played values and that the two paths give the same value for the same input.